For PostgreSQL, Server= in Kelvra.ini names only one host. An office that runs a primary with a streaming standby has to edit settings by hand after a failover. Server= should accept a comma-separated list of servers such as db1:5432,db2:5433, including bracketed IPv6 entries, each with its own port. The program should then connect to whichever server takes writes, so it keeps working after the standby is promoted. kelvra-admin replica-check should be able to sign in on any server in the list.

Today ConnectionSettings has a single `server` and `port`, which the SqlServer and PostgreSql readers share. There is nowhere to keep a list. I want to add a `servers` list of host and port pairs for PostgreSQL, with the first entry mirrored into `server` and `port` so existing code that reads them still works. `hasStandbys()` tells callers when there is more than one server. A `writableServerOnly` flag, on by default, lets replica-check relax the rule that libpq must pick the writable server. `withServer()` gives a copy of the settings that names one server alone, for checking each server in turn.

Parsing goes in a static `parseServerList` so tests can call it directly. It reports malformed entries through an error string and returns an empty list, and the ini reader turns that into a refusal of Server=. An entry without a port takes the default, which is Port= or else 5432. If Port= is given and an entry names a different port, that is refused rather than guessed. A bare host with no port has to keep Port= exactly as given, 0 included, so single-server files behave as before. A bare IPv6 address is allowed only as the sole entry; in a list it must be bracketed. Tests should pin down these parse cases, the Port= conflict, and that writes reach the primary and then move to the promoted standby.